When the shop window is resized to a new scale, the first repaint of each picture button is slow: the button only renders its picture from the vector art at that scale when it paints, so many buttons doing this at once makes the resize feel sluggish. The picture each button will need at a given size, caption font and scale should be renderable ahead of time, before the button takes that size, so that the first paint finds it ready. A test should also be able to confirm that what was prepared ahead is exactly what the scaled button shows.

Right now paintEvent works out the geometry itself. It shrinks rect() by kBorder plus kBevel on the top and left, and by kBorder plus kShadow on the bottom and right. When there is a picture, it puts the caption strip along the bottom edge, one font-metrics height tall. If there is a caption, it ends the picture area just above that strip. paintPicture then takes the scaled size of *m_picture at m_scale, computes a fit factor capped at 1.0 so the picture keeps its proportions and shrinks to the area, and asks FittedPicture for a pixmap at devicePixelRatioF() times m_scale. All of this is tied to the button's current rect(), font() and m_scale, so nothing outside a paint can ask for the picture the button is about to need.

To render ahead I need the same result for a size, font and scale the button does not have yet. The geometry in paintEvent is what decides the fit factor, and so the pixmap itself. Any copy of it in the scaler would drift apart from the painting code sooner or later. So I will move the caption strip and the picture area into two small free functions that take a face rect and a caption height. paintEvent will use them on rect(), and a new preparePicture will use them on a rect of the requested size at the origin. The fit-and-render step becomes one private fittedPicture that takes the picture id, the area and the factor explicitly. paintPicture, preparePicture and shownPicture all go through it. This way the prepared pixmap and the painted one come from one code path.

One option is to have the scaler resize and restyle the button early and then grab it. That changes visible state, and it still renders at paint time, so I prefer a const method that takes the target values as arguments.

Rendering ahead only pays off if FittedPicture keeps what it renders, probably in QPixmapCache keyed on the id, fit and ratio. That still needs a look. The scale-test file now includes QPixmapCache, which suggests the cache is involved. preparePicture measures the caption with QFontMetrics of the font it is given, not the button's font, because the scaler applies the scaled font only later. The caption text still comes from text(), and the device pixel ratio still comes from the button. An empty text means no caption, so the area keeps the full inner height. An invalid picture size or an empty area gives a null pixmap instead of a division by zero, so a very small face yields nothing rather than a crash.

shownPicture gives the pixmap the face shows now, before a disabled button greys it, and returns null when there is no picture. It exists so a test can compare like with like. paintPicture keeps its early return on a null pixmap and its own handling of the down and disabled looks.

Elsewhere, the scaler needs to call preparePicture for each graphical button as it prepares a factor, and the header gains the two public methods and the private helper. The test should prepare a button's picture at a factor and at the size and font the scaler will give it, then show the shop at that factor. It should then check that shownPicture matches the prepared pixmap, ideally by cache key so that the cache was actually hit, or at least pixel for pixel. Back at factor 1.0, the window should still be drawn exactly as it was built.